A sliding panel can today only slide between the rest places it was set up with. I want to place a panel at a new spot at once, and to hide one by sliding it off toward some other place. While a panel is leaving, clicks should go to the views it is uncovering, not to the panel itself.

Right now a container with a slide knows its open and closed rectangles from setSlide, and show() and hide() move it between them. It has no way to jump the panel somewhere new and leave it resting there. There is also no way to hide it toward a place other than the closed rectangle. While it fades out after hide(), it still covers the views beneath it and takes their clicks. So I add moveTo. When the panel has a slide, moveTo sets open, closed and target to the new rectangle, moves the position there and clears pendingHide_, so a panel reopened mid-hide stays visible. Without a slide, moveTo just calls setViewSize. I also add hideTowards, which replaces the closed rectangle and calls hide(), and falls back to setVisible(false) when there is no slide.

For clicks, I override hitTest to return false while pendingHide_ is set. This is simpler than having the frame skip panels that are fading. Tests should check three things: a click during a hide reaches the view underneath, moveTo during a hide leaves the panel visible and at rest at the new rectangle, and hideTowards ends up resting at the away rectangle, hidden.